How the level bits map to a grade word or number is decoded in more than one place. The report code and the puzzle generator each test the same 0x200/0x400/0x800/0x1000 masks in their own way, so they can drift apart. Level grading should have one authority, with unchanged output.

Right now this file defines stepLevelWord, which checks bits 0x10, 0x08 and 0x04 of levelBits and bit 0x02 of the placing code, and solveLevelWord, which checks bits 0x1000 down to 0x200. Each returns one of Easy, Medium, Hard, Hard+ or Hard++. The generator's gradeQuestion repeats the high-byte checks inline to get a number from 1 to 5. Its levelWord goes the other way: it builds a fake bit pattern, 0x100 shifted left by level-1, and feeds that to solveLevelWord. So the mapping exists three times, and one copy is reverse-engineered.

I'm dropping both definitions from here. In the header they become inline wrappers that pass stepLevel or solveLevel to levelWord on a Level value, probably in a shared engine header. That way the generator can use the same path without including the report header. The shuffle loops in the generator also fold into a shared shuffle helper. Tests should pin each bit's precedence (a higher bit wins), the code & 0x02 Medium case for steps, Easy when no bits are set, and that gradeQuestion still returns 0 when the puzzle is not solved.